The skin painter only offers three fixed brush kinds: point, pencil and line. There is no way to flood-fill a region, change the brush size, choose a round or soft tip, or paint symmetrically across the model. That makes painting large areas or symmetric skins slow and error-prone. The Options menu should gain these controls with sensible shortcuts: a fill brush on Shift+4 with its own toolbar button, Ctrl+] and Ctrl+[ to grow and shrink the brush, B for round, M for mirror painting, and an X/Y/Z mirror-axis choice. The command-table tests should cover all of them, including check marks.

The command table test right now lists every expected row in `kExpected`. It checks that the menu order and toolbar button numbers match, and that the layout uses buttons 1 through 12. The check-state walk covers the two camera pairs and the three brush kinds (32802, 32800, 32801). Once I add the new brush and mirror commands, every one of those assertions has to grow with them. Otherwise the size check will fail straight away.

The new rows go right after Line Brush in the Options section, so the menu order in `kExpected` stays the same as in the table. They are Fill Brush (33240, Shift+4, button 13), Larger and Smaller Brush on Ctrl+] and Ctrl+[, and the toggles Round (B), Soft (no key) and Mirror Painting (M). After those come the three axis items X, Y and Z under "Options/Mirror Axis". The fill brush adds a thirteenth toolbar button, so the `buttons` vector becomes size 13. The layout check stays as it is, which means `kToolBarLayout` probably needs button 13 placed somewhere; I still need to look at that.

Adding plain single-letter keys like B and M, plus Ctrl+[ and Ctrl+], makes it easy to collide with an existing shortcut. I don't want to rely on reading the table by eye. I'll add a check that every non-empty key in `commandTable()` is unique, using a set of strings, with the message "bound twice". Empty keys are skipped, since Soft Brush and the axis items have none.

For check marks, the fill brush joins the radio group between pencil and line as 32802, 32800, 33240, 32801. Line is still run last, so `app.brushKind` should still end up as 2. The axis items form a second radio group, run in the order Z, X, Y, so `mirrorAxis` should finish at 1. Round, Soft and Mirror are independent toggles, so I check that running each one flips its check mark rather than assuming a starting state. After that, the round brush should be off, which means it defaults to on. The soft toggle should build its strength tables so that the full level equals the plain `blendTable`; the idea is that the weakest strength is a sixteenth. Turning mirror on should put "Mirror painting across Y" on the status line, since Y is the axis picked last. Setting the axis goes through a helper instead of writing the field directly, probably so the status text and the mirror lookup stay in step.

The painting behaviour itself (size bands, the outline, Ctrl-limited fill, mirrored dabs) belongs in the view tests. This table test should pin down ids, labels, keys, buttons, menu order, key uniqueness and the check state each command reports.